Every tool, fuzzer and test that wants an engine listener which ignores notifications has to pull in a separate helper listener class, because the engine's listener interface only has pure virtuals. A listener that cares about nothing should just be the interface itself, with no extra helper needed.

Today IEngineListener declares every notification as pure virtual and keeps its destructor protected. So this fuzzer, the render tool, the test rigs and other harnesses all lean on a QuietListener from "QuietListener.h" that stubs each method out. One test even declares its own local struct named QuietListener, which is confusing. The helper adds nothing except empty bodies. I will give the interface default no-op implementations and a public virtual destructor. Then a plain k1lib::IEngineListener can be instantiated, and subclasses override only the calls they act on.

Here, the static listener becomes a k1lib::IEngineListener, and the include changes to "IEngineListener.h". Other users switch the same way. SilentListener derives straight from the interface, and the local test struct gets a clearer name. The QuietListener header can probably be deleted once nothing includes it, which still needs a check. The fuzzer's behaviour should not change: notifications were ignored before and still are.